Filters can only test text for equality, or for "starts with" by ending a quoted value in '*'. Users can't ask for text that contains a word, ends with something, or has a fixed shape. We need SQL-style LIKE and NOT LIKE on text fields, where % stands for any run of characters and _ for any one character, and the pattern must match the whole text. '*' should mean just itself inside a LIKE pattern. The case-insensitive option should apply to LIKE as well. Filters should also be able to run against source rows as well as records.

Today FilterOp has only the six ordering and equality operators. Compare nodes are bound as field against literal, and the literal may swap sides so drivers see it on the right. Prefix matching is a special case of = and <> on a quoted value that ends in '*'. Nothing covers substring or wildcard matching. I'll add Like and NotLike to FilterOp so that drivers walking the tree see LIKE as an ordinary Compare, with the pattern on the right. I'll note in the header that the pattern is a text literal, and I'll document the syntax and the case rule.

The parser accepts LIKE or NOT LIKE after an operand. A NOT that is not followed by LIKE gets a clear error. Binding must not reuse the field/literal path, because LIKE never swaps sides. The left side must be a text field or UPPER/LOWER of one, and the right side must be a quoted string literal. A field, a number or NULL as the pattern is rejected with its position. For matching, I'll write a greedy wildcard matcher that backtracks only to the last %, which keeps the work bounded by text length times pattern length. _ must take a surrogate pair as one character. NOT LIKE on a null text should be false, the same as <>, while NOT before LIKE gives true. Tests need to pin that difference down.

I also want matches() to take a SourceRow, so that filtering can happen before records are built. Templating the operand helpers over the row type keeps one evaluator. Tests should cover the prefix, anywhere and exact-length cases, giving back to an earlier %, '*' taken literally, empty and %-only patterns, a doubled quote, case insensitivity, UPPER, each error position, and wide characters under _.